The GUI tests each carry their own copies of the same small helpers: clicking a list row by its visual rect, and clicking a named push button. The login test is one of these. This duplication should be removed so that every test drives widgets the same way. That keeps fixes in one place.

The login fixture's choose() currently computes the item's visualItemRect and clicks the viewport at its centre. attempt() looks up the QPushButton named btn_Login with findChild and sends a left click. The alert-window test has an identical clickLine, and the items-window and report-tab tests each have their own button-click helper. The shared test support is gaining clickRow(list, row) and clickButton(widget, name), so I'll route choose() and attempt() through those. Then the QPushButton include is no longer needed here. I keep choose() and attempt() as thin wrappers rather than inlining the calls, because the test bodies read in terms of the fixture and shouldn't change.

One behaviour to keep in mind: the old attempt() passed a possibly-null button straight to mouseClick. The shared helper probably checks that the button exists, as the items-window click did with QVERIFY2, so a renamed button would fail more clearly. The existing login tests should pass unchanged, which confirms the row and button clicks still land.